The "Choose..." button in the repository dialog can be too small: it has no minimum size, so it is smaller than the other action buttons. With large text its label may be cramped. It should get the same kind of least size as the application's other buttons so it stays usable and consistent.

In TSRepositoryDialog the folder row holds the ellipsized repository label, which is given a least size of 280 by 25, and the "Choose..." button, which is left at its default best size. Elsewhere, buttons such as the log panel's copy and clear get SetMinimumSize with a height of 35, so this one stands out. The helper SetMinimumSize takes the larger of the best size and the given bound, and a side of -1 now follows the best size. For a button I want a real bound on both sides, since buttons are not among the fields and lists the helper says should get no height. So I give it 150 by 35. The folder label keeps its fixed 25 height for now.

The button has proportion 0 and the label proportion 1, so the wider button takes its space from the label. The label ellipsizes in the middle, so that is fine. With a large font, the helper's bound still lets the button grow past 150 by 35 to fit its text. A check should confirm that the dialog opens with the button at least 150 by 35 and that the label still keeps at least 280 pixels.